The test sources have drifted from the project's clang-format style. Includes are split into separate groups by blank lines and some sit out of sorted order (for example "RestoreRun.h"). Some short free functions such as the PrintTo overloads are squeezed onto one line. Trailing comments are padded to odd columns, and long constructor calls overrun or wrap by hand. Running the formatter therefore produces noise in unrelated changes. I want these test files to come out exactly as the formatter leaves them, with no change in behaviour.

Today this test file separates the Qt includes from the standard ones with a blank line. It lists "RestoreRun.h" after "RunLog.h" and writes the QString PrintTo overload on a single line. It pads the TSetFields trailing comments to a wider column than needed and wraps the TdmodMain::TConfig construction in RunBench by hand, after its second argument. None of this affects what the tests do, but the formatter rewrites all of it. So anyone who formats a file they touch gets unrelated churn. The same pattern appears in the editor, store, fixture and main-window tests.

Fixing one file by hand would leave the others inconsistent, so I'll run the formatter over the test sources and accept its output as is. The result should be one include block per group, sorted, and free functions expanded to a body on their own lines. Member functions defined inside a class, like SetsFixture::Path, apparently stay on one line. Comments get aligned to the minimum column, and long calls break after the opening parenthesis. Long string literals and initialiser tables get rewrapped too. That is fine as long as the rewrapped literals still concatenate to the identical text, so I'll check the split message strings carefully.

The one change that could matter is include reordering: "RestoreRun.h" moving ahead of "RunHost.h", and "ui_UfrmMain.h" moving to the end of its block. If any header silently relies on something included before it, the build will break. Each header probably needs to be self-contained, and I'll confirm by compiling. To verify, I'll build and run the full test suite expecting identical results. Then I'll run the formatter in check mode to confirm it reports no further differences.